When a fetch, pull or submodule update fails only because the remote wants a password, a key or a host key, repodeck reports it as a plain failure. That hides the usual harmless cause among real errors. These failures should be recognised and shown as "needs credentials" in the compact pane, the summary and the JSON output. A repository's configured upload-pack must also no longer silently block fetch and pull.

Today `run` passes `operation.commandLine` straight to `runGit` and fills the `OperationResult` from the exit code and the first line of output. A network operation that stops at an authentication prompt therefore looks the same as any other failure: red, "failed (n)", and a compact header that gives no reason. I want to classify it when the result is recorded. The condition is a nonzero result, an operation that is fetch, pull or submodule update, and output that `wantsCredentials` recognises. That sets `record.needsCredentials`. The compact pane then puts "needs credentials: " in front of the repository name. I limit the check to network operations so that a status or remote listing whose text happens to match is never mislabelled.

The upload-pack change belongs with this. Neutralising `remote.*.uploadpack` through a setting does not work, because git takes the repository's own value first. The only thing that wins over it is a command-line argument. So `prepareRepository` now stores `uploadPackArgument`, and for fetch and pull only I append it to the command line. Submodule update is left without it. That means building a std::string and passing its `c_str()`. Elsewhere, `failed()` has to exclude credential failures and a new `needsCredentials()` has to feed `needsAttention` and the colour. A test should pin that an auth failure on fetch sets the flag and the prefix, and that the same text on a non-network operation does not.